When the database connection drops and the host stops answering, the statement that notices it tries to reopen on the caller's own thread and can hold that thread for the whole connect time-out. Once the first half second of waiting has been used up, later statements fail at once, even when the database has come back and an attempt is about to open. Meanwhile the web server's page thread keeps the application lock for the whole time it waits on the server, so pages that never touch the database stall as well. The reopen should stop holding callers, and each statement's wait should stay short and bounded. The calling thread should also be told when it is waiting on the database.

Today, when `RunStatement` sees a lost connection, it sets `lost_` and calls `Reconnect()`. While `down_` is false, `Reconnect()` runs `Reopen()` synchronously. Only after that fails does it set `down_`, seed `backoffMs_` with `kFirstRetryMs`, and hand later attempts to the `Reconnector` thread. So the very first reopen against a host that does not answer costs the caller the full connect time-out. After that, statements share one `attemptWaitLeft_` budget of `kRetryWaitMs` per attempt. When a flood of statements has used it up, the next statement fails at once, even though the attempt under way may be about to succeed. The back-off is also counted from when an attempt ended. On a host that hangs, each attempt lasts the connect time-out, so the gap between attempts grows on top of that.

I will split this into two steps. `HandOverReopen(lost)` marks the connection lost. If the connection is not already down, it sets `down_`, keeps the lost statement's error as `downError_`, sets `backoffMs_` to 0 to mean nothing has failed yet, and starts an attempt on the reconnector thread straight away. `StartAttempt` records `attemptStarted_` before starting. `Reconnect(wait, mayStart)` then only takes over or waits for attempts.

Each caller waits on its own deadline. The budget is no longer shared, so a statement that arrives once the database is back finds the attempt about to open and takes its connection. If an attempt fails within the wait and the next one's time falls inside the deadline, the statement sleeps until then, starts it, and waits again. The host may have started answering just as the previous attempt gave up.

`mayStart` separates the two callers. The statement that lost the connection passes `OpenLimitMs()` and false. A server that dropped the session, as in a restart, is expected back at once, so that statement waits for the handed-over reopen only and does not start another. `ReopenIfLost` and the reopen at the start of a statement pass `kRetryWaitMs` and true.

A statement that stalled hands the reopen over and throws its own time-out message; it does not wait. If `Reconnect` is entered without `down_` or without a reconnector, it first hands over with `downError_` or a generic message, so `*downError_` is always set before any throw. `NoteFailedAttempt` now schedules `nextAttempt_` from `attemptStarted_`. The first failure sets the back-off to `kFirstRetryMs`, and each later failure doubles it up to the connect time-out. Against a host that does not answer, the next attempt can follow immediately, while a host that refuses fast gets attempts spaced further apart.

I also want the waits on the server to be visible. I will wrap each statement call, `SQLEndTran` in `Commit` and `Rollback`, and the sleeps and `Take` waits in `Reconnect` in a `DatabaseWait`. The page thread's handler can then give up the application lock and let pages that need no database run meanwhile. The header comment for `RunStatement` and the member list also need updating. `NoteFailedAttempt` loses its `endedAt` argument, and `attemptStarted_` is new.

Tests should pin down several things. A statement against a down, silent host returns within about `kRetryWaitMs`, not the connect time-out. A dropped connection on a restarted server still reruns the statement transparently, including a first-in-transaction statement after `Begin`. Statements arriving after the database returns succeed even after earlier ones have spent their waits. Attempt start times follow the doubling from each attempt's start. A `DatabaseWaitHandler` sees a leaving and coming back around each statement, and the page thread runs a page that needs no database while another waits.